Toggling the amount side or the price kind only redraws the sheet grid. The totals boxes and the other parts of the window that depend on the view can stay stale. Every view change and every document change should update the screen through one common path.

Today SetAmountSide and TogglePriceKind store the new setting in view_, update the tag on the control (and the button caption for the price kind), and then call RefreshSheet. That redraws the sheet and nothing else. The window now has a single Changed(ChangeScope) entry point. It shows the view in force again from the document: the rows or the breakdown list, the totals boxes, and the item name. Other handlers, such as ShowSheetFromWorkingCopy and RunTakeoff, are moving to it. I would rather route these two toggles through Changed(ChangeScope::Lines) than keep a private RefreshSheet path. That way a later change to what counts as shown is made in one place. Lines is the right scope because neither toggle touches items or tab captions. It is probably better not to widen the scope to Document.

Changed recomputes nothing, so these toggles must not rely on it to recompute amounts. That should hold, because they only switch which stored value is displayed. I still need to check that Changed behaves sensibly on the breakdown tab. There it draws the breakdown list instead of the sheet rows, which may differ from what RefreshSheet did. A test should flip each toggle and check that the grid cells and the totals boxes both show the chosen side or kind.